In compare mode, clicking a change about a beam should select that beam on the plan. Today the click handler scans the listing again to rebuild the level's beams, and then finds the beam only by its start point and whether it runs along X. The comparison report, though, places each beam by its start and the joint it runs to. So the two can disagree about which beam is meant. Clicking a change should always highlight the same beam the report describes, using the level data the document already holds. A level past its beam limit should still just highlight nothing.

Right now `fillChanges` walks each section's lines by index and looks the index up in `section.beamPlaces`. When it finds a place, it stores three values under `kBeamRole`: the start x, the start z, and a boolean `place.to.x != place.from.x` standing for "runs along X". Later, `goTo` hands these to `serialAt`. That function calls `beamsOfLevel(document, level)` on every click, converts the boolean back into a `BeamDirection`, and compares the start coordinates and direction against each rebuilt beam. It also catches `ListingError`, because a level past its beam limit makes the rebuild throw. This means a second, separate derivation of the beams lives in the UI, and it uses a weaker identity than the report does.

The comparison side now works from the document's per-level model. It takes `level.beams` and `placeOf(beam)`, and each report line can carry its own beam place, so the section's index map goes away. I want the UI to use that same model and that same identity. I will store the full place (from x, from z, to x, to z) through one small helper. Then `fillChanges` can build the item data and `serialAt` the candidate data with that same helper, and `serialAt` can compare the two lists for equality. Building both sides the same way keeps the value types matched, so the `QVariantList` comparison does not depend on mixing float and double. I prefer this over keeping the direction flag and adding the end point. Matching on the whole place is simpler, and it is exactly what the report means by "this beam."

`serialAt` will take the `LevelModel` from `shown->level(level)` and no longer needs a document or a try/catch, so the `plan/level_beams.h` include can go. It still returns a 1-based serial, or 0 when nothing matches. For a level past its beam limit, I expect the model's beam list to be empty, so the loop finds nothing and returns 0. I still need to check how the level model reports that case. If `level()` throws instead, `goTo` needs a guard. The `fillChanges` loop changes to iterate `ReportLine`s, using `line.text` for the label and `line.beam` for the data. The height role stays as it is.

A test should check these cases. Clicking a beam change selects the serial whose `placeOf` equals the reported place. Two beams that share a start but run to different joints resolve to the correct one. A change on a level without a drawable plan selects nothing and does not throw. Change lines without a beam carry no beam data.